Alpha programs that use thread-local storage fail today. The C library keeps its thread pointer in the thread's unique value: it sets it with the wruniq PAL call and reads it back with rduniq. Our Alpha processor has no such value. Both calls are treated like any other non-trapping PAL call, so rduniq never returns what wruniq stored. We need rduniq to return the last value wruniq set, and 0 before any wruniq. Each processor (one thread) keeps its own value, and a freshly loaded program starts at 0. This should work the same under direct dispatch and when running through the implementations.

Today HandleCallPAL gives callsys to the system trap handler. For every other code it asks TrapSignalOf whether the call ends the program (bpt, bugchk and gentrap with their signals). Anything that is not trapping is effectively a no-op. So wruniq (0x9f) drops a0, and rduniq (0x9e) leaves v0 as it was, holding whatever the program last put there. Any libc that loads its thread pointer through rduniq therefore gets garbage. The fix is a per-processor 64-bit field, UniqueValue, on AlphaProcessor, next to the FPCR. It lives on the processor and not on the client or in memory because the value belongs to one thread, and each AlphaProcessor is one thread. I handle both codes in HandleCallPAL right after callsys and return true, the same way callsys is treated, so they never reach the trap-signal check.

The value needs resetting in PrepareToLoad along with the registers and FPCR. Otherwise a processor reused for a new program would inherit the old thread pointer. The in-class initializer also covers a processor that is constructed but never prepared. I should check that nothing else saves or restores processor state, such as a context snapshot or the speculation rollback. If something does, it may need to carry this field too. The comment on the trapping-PAL test currently says other PAL calls "do nothing", which is no longer true. It should say they do not end the program.

The test should pin down several things. rduniq yields 0 before any wruniq, even if v0 held 7 before the call. wruniq followed by another PAL call (imb) leaves v0 untouched. rduniq reads the stored value and not the current a0. A negative value round-trips through all 64 bits. A second Machine sees 0, so the value is per-processor. PrepareToLoad clears it. All of this should run both with direct dispatch and through the implementations.